When the settings file cannot be read or saved, closing the reports window and applying the numbering dialog both fail silently. The laboratory data or numbering is lost and the user never learns why. Either failure should show an error naming the file and asking for write permission in the install folder. The reports window should still close, and the numbering dialog should stay open.

Today TfrmRapporti::FormClose loads the settings file. If the load fails it skips writing entirely, which is deliberate, so the file's other sections are not lost. It calls ini.save() and ignores the result. Only the "kept" case, where a changed value keeps the file's previous one, produces a warning. TfrmNumerazione::btnApplicaClick behaves the same way: on a load or save failure it just returns, so the dialog stays open with no explanation. I want both failures reported with the same error text. I'll use WholeFile::ErroreScrittura with Impostazioni::FileName() rather than writing a new message, so the wording matches the program's other write errors.

In FormClose the load check is negated so that its failing branch reports the error, and the writing moves into an else branch. The save result decides between reporting the error and showing the "kept" warning, so the user never gets both. The launcher still comes back on every path. The numbering dialog needs its Messages and WholeFile includes. The existing tests cover a settings path that is a directory and a read-only symlink, and both currently expect no messages. They should now expect exactly one Error with the exact text, and keep the current visibility and unchanged-file checks.